Each load case stores its load type as a plain integer that is only checked after the whole input file is read. Every consumer therefore has to cast it to a head condition and guard against values outside 1 to 5: the head-values switch, the summary table, and the head-conditions echo. The stored type should be a real head condition once loading is checked, so consumers can trust it and need no such guards.

Right now the reader writes the integer straight from the LOADING line into ld.i_Load_Type[i]. Check_Loading_At_End rejects any case whose type fails Is_Head_Condition, but only after reading, and only when the job is neither LRFD nor EI-only. Because the field stays an int, Case_Head_Loading casts it, Set_Head_Values keeps a default branch, Write_Case_Row tracks a "known" flag and blanks the labels, and Write_Head_Conditions returns early on unknown types. The check cannot happen at read time because a bad type is only reported at the end. So I need two fields. One is a raw Load_Type_Code that the reader fills. The other is an i_Load_Type of type Head_Condition that Check_Loading_At_End fills for valid codes before it makes its LRFD and EI-only early returns.

The rejection loop now tests Load_Type_Code. Consumers use the enum directly and call Load_Type_Of where they need a table index. For an LRFD or EI-only job with a bad code, i_Load_Type for that case is left at its default. I believe those paths never read it, but that still needs a look. Tests that set i_Load_Type directly now cast, and the type-6 echo row goes away. A new test should check that after reading, codes 5, 3, 1, 4, 2 map to their head conditions in case order. The reader test should compare Load_Type_Code.